The report and service dialogs create all their controls inside the constructor. There is no way to make one of them without also building its widgets. We want these dialogs to be constructible early and cheaply, with the controls built later when needed. Existing callers should keep getting a fully built dialog by default.

Right now TFRepNoDay, like its siblings TFRepDay, TFRepPeriodDay, TFPass and the rest, derives straight from QDialog. Its constructor sets the title and then builds every control: the minimum width, EdStart, EdStop and the rest. That ties control creation to object creation. I'll move every dialog onto a common LateBuiltDialog base. Each constructor keeps the cheap parts, which are the parent, main_ and the window title, and then calls BuildNowOr(when). The widget construction moves into a protected BuildControls() override. The new FormBuild parameter defaults to FormBuild::Now, so existing call sites behave as before.

In the header, the QDialog include becomes the base header, and the constructor and override declarations change to match. For TFPass, setObjectName has to move into the constructor so the object name exists even before the controls are built. A test should check that a Now dialog has EdStart and EdStop straight away. It should also check that a deferred one has null pointers until it is built, and that it keeps its title and name.